The history file's RUN section has to carry the random stream, meaning its state and its start seed, so that a saved run can pick up the same sequence when it resumes. A file whose stored state the generator could never reach should be refused with a clear message. It should not be loaded and then go on to produce a wrong stream.

The random stream holds an i32 state and an i32 start seed. The stream's own file has no way to write it or read it back. The history writer is moving to per-type codecs that sit beside each type, so the RUN section needs one for the stream, and it should follow the style the map codec uses. I'll write the state and then the start seed as two i32 values through byte_writer. Reading takes them back in the same order. I'll declare byte_reader and byte_writer ahead in the header so it doesn't have to pull in the codec.

The generator multiplies modulo rmod, so a state it can reach lies in 1 up to rmod minus 1. I'll reject a state below 1, or one that is rmod or more once cast to uint32_t, and throw a decode_error that names the bad value. The start seed gets no check. Tests should fix the little-endian byte layout and round-trip 1, 16807 and 2147483646. They should also confirm that 0, -5 and 2147483647 give the exact error message, and that a truncated input is never accepted.